The round-trip benchmark prints its pty and RFC 2217 ratios only as free-form text lines. That makes it hard for anything to collect them or check them against a target. The other benchmarks are moving to a common machine-readable result line, and this one should emit one too, for each transport's connection/bare ratio. The line should name the transport, give a short description, and state a goal where one exists. The pty ratio should be held to at most 1.05. The RFC 2217 ratio has no goal yet.

Today `Report` takes a transport name and two timings: seconds through the connection and seconds for a bare write and read. It prints packets per second for each, then the round-trip time ratio, connection over bare, with three decimals. `main` calls it once for the pty, with an `AckPeer` on the master, and once for corvix-sim's in-process RFC 2217 server. A script would have to scrape those human sentences to find the number. The codec and link benchmarks are gaining calls to `bench::PrintResult` from a shared "BenchResult.h", with a name, a value, a goal string ("-" for none) and a description. This file should use the same helper.

I'll give `Report` a fourth parameter, the goal string. That keeps each target at its call site in `main` next to the transport it belongs to, instead of being looked up by name inside `Report`. The pty gets "<=1.05" because that transport is unpaced and local, so the connection should cost little over bare I/O. RFC 2217 gets "-" for now, since it has no agreed bound yet. The result name is built as "roundtrip." plus the transport plus ".ratio", so the two lines stay distinct. The description says the measurement is unpaced and compares against a bare write and read with the same peer.

The existing printf lines stay as they are, so human output doesn't change. The value passed is exactly `connection / bare`, matching the printed ratio. The failure paths still print their message and return 1 without any result line. Whether a failed run should report something to the collector probably needs a look in the shared helper's conventions.